The bend placement rule (radius, angle, whether the frame moves, whether a bend is drawn) exists twice: once in the OpenGL bend drawing and once in the frame walk that follows the same path. The two copies compute the arc-mode angle differently, so the walk can drift from what is drawn. Both should follow one rule exactly.

Today WalkBendBlock and the GL BendBlock each decide the bend on their own. In angle mode both take R and C, always move the frame, and draw only when C is above 0. In arc mode both use ArcRadius and are valid only when ArcRadius and ArcLength are both above 0. The angle is where they differ. The GL side multiplies ArcLength / ArcRadius * 180 by an extended-precision InvPi and then casts to double. The walk divides by Pi. That can give a slightly different angle, so the frame the walk ends on may not match the drawn one, and any error builds up row by row.

I'd rather not patch the walk's formula to mirror the GL one, because the two would just drift apart again later. Instead I'll put a PlaceBend function beside ArcTerm in the shared bend code. It returns Radius, Degrees, Placed and Drawn, and both callers read from it. The InvPi constant moves into that function. PlaceBend must still avoid forming the quotient when the radius is zero. Tests should cover four cases: angle mode with C at 0 (placed but not drawn), negative C, an arc with a zero radius or zero length (neither placed nor drawn), and a valid arc, checking its exact degrees. It's probably also worth checking that the walk's end frame matches the rendered transform.